The command-line HTML companion builds its page and its "You must enter a Default image for …" message separately from the app's HTML window. The two can drift apart. The companion should produce exactly the same page and the same wording for a missing default picture as the app does.

Right now `HtmlCompanion::run` reads the table and hands it to `generate_`, which returns a `Page`. If `page.missingDefaultFor` is set, it writes its own literal "You must enter a Default image for " plus the name to `err_` and returns `CheckFailed`. The GUI side has a generator whose documented message is the same sentence. Keeping two copies of the generator and the text means any fix to one can silently miss the other. The companion exists to mirror the app, so I'd rather it call the shared generator directly than keep its own. Injecting a mirror of it would keep the duplication.

I'll call the shared `generateHtmlPage` and test `page.ok()`. The error goes through `missingDefaultMessage` instead of a local string, and the `CheckFailed` return stays the same. The Windows-1252 check that follows still applies to the shared output. The now-unused `generate_` member and `Page` type probably need removing, along with whatever wired them in. A test should check that a named image with no default yields the exact shared message and `CheckFailed`, and that a valid table gives the same page text as the GUI path.